Drawing labels is one of the hottest paths in the renderer. Thousands of one-colour labels are drawn every frame, and each one is still written a pixel at a time and reads its data from scattered parts of the sprite. Labels should draw noticeably faster.

The output must stay exactly the same as it is now. Whatever a colour-keyed SDL blit of the same picture would put on screen, the sprite must put there too. That has to hold in both 16- and 32-bit displays, for one-colour and many-colour pictures, and when the destination's edges clip the sprite on any side.

Right now `fill_masks` handles a one-colour sprite of up to 64 × 16 using a row mask. That mask is intersected with the clip's columns, and then the loop peels off one set bit at a time with `__builtin_ctzll`, storing `value` at each position. In addition, `row_masks`, `has_masks` and `colour` are stored after the `runs` and `pixels` vectors, apart from `w`, `h` and `bytes_per_pixel`. As a result, a single draw probably touches more cache lines than it has to.

When SSE2 is available, I want to write whole groups of pixels at once: eight lanes for 16-bit units and four for 32-bit units. A group starts at the lowest set bit, rounded down to a multiple of the lane count. I expand its bits into a lane mask by comparing against powers of two, then blend with and/andnot/or over an unaligned load and store. Lanes whose bit is clear get back the value they already had. So the clip, which has already been folded into `mask`, is respected even though the whole group is written.

The only risk is a group that reaches past the row. That happens when `at.x + first` is negative, or when `at.x + first + count` goes beyond `pitch / sizeof(Unit)`. When that happens I stop the vector loop and let the existing scalar loop finish whatever bits are left. The scalar loop stays as it is, and it remains the only path when SSE2 is absent.

I'm keeping this simple and not chasing wider registers or aligned stores. Labels are short, and an unaligned 128-bit store is cheap. In the header, I'll move `has_masks`, `colour` and `row_masks` up beside `w`, `h` and `bytes_per_pixel`, so that everything a label draw reads sits together.

The test needs to show that the output really is unchanged. For both 16 and 32 bits, I'll render a text label, which should take the mask path, and the blip image, which has many colours and should take the runs path. Each goes into a magenta-keyed picture. Then I'll draw it into a 61 × 13 surface with `Sprite::draw`, and separately with `SDL_BlitSurface` on an identically filled surface. I'll compare every pixel at three positions: one fully inside, one cut off at the top-left by (-5, -3), and one hanging off the right edge. The top-left and right-edge cases are what exercise the fallback at the ends of the row.